The console's settings windows change height as the user switches tabs or opens and closes sections. Each window grows to show every row, and on a small screen it can grow to the full screen height. The window should stay at the size the current scale gives it, whatever the tab and whatever is open. Rows that do not fit should scroll inside the tree, and every row must still be reachable. A window that jumps in size is jarring, and one that fills the screen is hard to use.

Today CustomTreeWidget reports a sizeHint whose height comes from rowsHeight(). That walks every shown item, expanding into open sections, sums their size hints, and adds the frame and edges. The tree's expanded and collapsed signals call updateGeometry. TabWindowBody then watches its stack for LayoutRequest and page changes and resizes the window in fitPages. That chain is what makes the window follow the rows. I could cap the growth instead, but the aim is a fixed window, so I'm taking the tree out of driving geometry. I remove the sizeHint override, rowsHeight, the two connects, and the now-unused <functional> include. The tree falls back to QTreeWidget's default hint, and rows that overflow scroll with its styled scroll bar.

Other changes go with this. The header drops both declarations, and TabWindowBody loses fitPages and its event filter. The tests stop demanding "nothing to scroll". Instead they check that each tree sizes its rows from its own height, that every row can be scrolled into view (a shared rowsOutOfReach helper), and that tab captions keep their size. They should cover scale 1 and 1.5 and both languages, with sections open and closed.